A WAV file with an extreme sample rate, such as 1 Hz, makes SDL's conversion to the device rate enormous. The mixing stalls for minutes or the process ends. Files with more channels than SDL mixes cause trouble too. Such sounds should be refused up front, with the rate and channel count shown to the user.

Today decodeSoundFile refuses a file when the decoded data is too large (kDecodedTooLarge), or when the frame size or frequency is not positive (kNotWav). Any positive rate passes, so a 1 Hz file reaches playback. Converting it to the device rate makes each piece thousands of times larger. That holds the mixing inside SDL for minutes or kills the process. I add one more branch after the existing checks. It refuses a rate below kMinSoundRate (1000) or above kMaxSoundRate (384000), and more than kMaxSoundChannels (8) channels, the most SDL mixes. The limits go in the header so the other refusal paths and the documentation can refer to them.

The refusal is a SoundOddFormat message that carries the rate and the channel count as literals, so the user sees the actual numbers. spec.channels is probably a narrow unsigned type, so I cast it to int before std::to_string; otherwise it might not print as a number. That also needs <string>. The existing code path still frees the buffer whenever the refusal is non-empty.

Tests should check that 999 Hz and 384001 Hz are refused and that 1000 and 384000 are accepted. They should also check that 9 channels are refused and 8 accepted, and that the refusal text contains both numbers.